Format readers and writers run without any knowledge of the view the I/O front end serves. A format that stores more than a bitmap, such as one carrying a vector layer, therefore cannot read that layer from the view when saving, and cannot restore it into the view when loading. Readers and writers need to know which view, if any, they are working for. A reader also needs a way to update that view once the loaded bitmap is in place, on the user-interface thread, in both the threaded and the direct load paths.

Right now LoadCore, SaveCore and InsertCore build their read and write requests from the stream, bitmap, params and progress alone. The handler then works only on those. After a successful load, LoadCore either posts CommitLoad to the UI thread through Post(QXWM_IOUPDATE, ...), taking shared_ptr ownership of the bitmap and params, or calls CommitLoad directly. Nothing in that flow lets a format touch the view's other state. A vector layer is the obvious case, and it must not be changed off the UI thread or before the bitmap swap.

My plan is to give both request structs a View pointer and fill it with fQuorvexView at all three sites. InsertCore's TIFF rewrite passes it too, to stay consistent. The read request also gets an out-callback that the reader may set. I considered letting the reader mutate the view directly through that pointer. That fails on the threaded path, where reading runs off the UI thread and the commit comes later. So the callback has to run after CommitLoad, in the same place CommitLoad runs. On the posted path I move it into the lambda, beside b and p, and call it after CommitLoad. On the direct path I call it right after CommitLoad. Either way an empty callback is skipped. On failure it never runs.

Both fields default to null or empty, so handlers that ignore them keep working. Code that lists every member, like the JPEG test, need not be updated for the new members, since aggregate initialization gives omitted trailing members their defaults. A test should check that a callback set by a reader runs only after the bitmap is committed, and on both paths.